The waterfall display keeps its state (loaded frames, move mode, distance, sound flag, timer flag and motion state) in separate process-wide globals, and the module handle is another loose global. Every test fixture has to zero each one by hand, and it is easy to miss one when a field is added. I want the display's state grouped as one unit alongside the other parts of the saver's state, so tests can return all of it to its start-of-process zeros with a single reset. The tests should then check the same behaviour as before through that grouped state.

Today WaterfallProc and its helpers write six separate globals: frames, moveMode, distance, soundOff, timerStarted and motionState. The test fixture's SetUp clears them one by one: it nulls every frames slot, zeroes moveMode, distance and soundOff, zeroes timerStarted and assigns a fresh MotionState. It also sets the global saverInstance from TestResourceModule, which probably comes in through startup.h. This works, but the reset list is a copy of the declarations. A new field added to the display would start each test with whatever the previous test left behind, and nothing would flag it.

The fix is to gather the display's fields into one WaterfallState held in a single object named waterfall. The header comment then describes the whole struct: frames are loaded once and shown on every screen, and a tick moves on the screen's MotionState, of which the window has one. Other state is being grouped the same way. The host module handle lives under host, and the password lock fields under passwordLock. A shared helper, ResetSaverState in support/saver_state.h, puts all of it back to zero, so the fixtures call that one helper instead of listing fields. The password lock fixture already uses it in place of its old ResetHostState. A reset function that still walked loose globals would keep the same drift problem. Moving the state into window data or passing it as parameters would be a much larger change to the procedure's structure than this needs.

In this test file, SetUp becomes a call to ResetSaverState, then the assignment of host.saverInstance from TestResourceModule, then the non-null assertion. The order matters: the reset presumably clears the host part too, so saverInstance has to be set after it, or every LoadBitmapA would get a null module. StartLog names host.saverInstance as "frames" for the call log. The startup.h include probably goes, since saverInstance is now reached through host. The support/saver_state.h include comes in, and the support includes get sorted. boxesClosed is local to the test, so it is still cleared here.

The edge cases the tests already cover have to survive the move unchanged. When SetTimer fails, waterfall.timerStarted stays 0 and WM_DESTROY must not call KillTimer. A missing bitmap leaves its slot null: slot 0 holds BITMAP03 at height 13, slot 1 is null, and slot 2 holds BITMAP05 at height 15. An empty slot draws nothing and holds the image still at xPos 2, yPos -2 with frameIndex 2. With no frames at all, ticks only advance the index through 1, 2, 3, 1, 2 and positions stay at 0. Each assertion keeps its values and only reads through waterfall.frames, waterfall.motionState and waterfall.timerStarted.

In the procedure itself, LoadView writes through a reference to waterfall.frames[slot] and loads from host.saverInstance. StartWaterfall and StopWaterfall use the grouped fields. DrawNextFrame takes a reference to waterfall.motionState for the wrap, reflect and move steps. The creation test still checks that xStep and yStep both equal the speed setting and that timerStarted equals ANIM_TIMER_ID.

What the tests must pin down is that a test starting after ResetSaverState sees the zero state a new process would, and that every recorded call sequence is unchanged. The grouping should not change behaviour: the same reads, loads, timer, sound and drawing happen in the same order.